Keys reaching the player window no longer need to pass through a synthetic Windows key message, so the helper that builds such a message's lParam from an X11/evdev key code is left with nothing to do. It still carries a 17-entry scan-code table, its own header contract and a unit test, all of which have to be kept correct for no benefit. Remove that translation and everything tied only to it. Mapping Qt keys to virtual keys must keep working unchanged. The behaviour of keys pressed while a medium is still opening must stay covered by tests.

Today `KeyMessageLParam` packs a Windows key-message lParam. It sets a repeat count of 1. It subtracts the evdev offset of 8 from the native scan code and takes the result as the PC scan code when it is at most 0x58. It looks up the higher codes in `kExtendedKeys` to get both a scan code and the extended flag in bit 24. It sets bit 30 for auto-repeats and key-ups, and bit 31 for key-ups. The header documents this layout and a dedicated test pins it, including the rule that the result is never sign-extended. With keys probably handled as Qt key events in the player window now, nothing should call this any more. Before deleting it I still need to search the project for remaining callers.

I'll remove the function, `kExtendedKeys`, `kEvdevOffset` and `kLastPlainScanCode` from the anonymous namespace, along with the `<array>` include that only the table used. `MainKey` and `VirtualKeyFromQt` stay exactly as they are. I leave `<utility>` in place, since I'm not sure the rest of the file is free of `std::pair` or similar. The header declaration and its comment on the bit layout go too.

On the test side, `KeyMessageLParamHasTheWindowsLayout` goes and `QtKeysBecomeVirtualKeys` remains. The coverage that matters moves up a level. The auxiliary dialog test should post real `QKeyEvent`s the way the window system queues them: Ctrl, then Space with Ctrl held and marked as auto-repeat after the first press. It should then check that keys queued during an opening do not start the film under the countdown. That pins the user-visible behaviour without depending on any lParam encoding.